In a certificate window, a box's leave rule (capitals, dates, person look-ups and the like) can run against the wrong record. If I type into a box and then save, press New, Undo or Delete, or move to another record, the rule fires as the focus settles. By then the window shows a different or freshly saved record, so the rule works on, and can write into, a record it was never meant for. A leave rule should only run for the record the box was entered or typed in. Typing into a box again after a save should make that box count for the current record.

Today `CertTyping` filters focus and key events on every box of the table. On `FocusOut` it waits for the focus to settle and then calls `leave`. That function bails out only if a rule is already running, the box has the focus back, or the window is hidden; otherwise it calls `LostFocus`. A menu-bar popup does the same thing through a queued lambda on `aboutToHide`. None of these paths asks whether the record has changed since the box was entered. A save, New, Undo, Delete or move that happens in between leaves the queued leave rule aimed at whatever record is current when it finally runs.

`BoxForm` is getting a record-turn counter. `nextRecordTurn` is called after New, after starting on an empty table, after a successful save, and after Undo. Delete and moves should advance it too, but I still need to check each of those paths. With that counter, I can stamp each box with the turn at which it became the current record's box. I keep a `QHash` from box to turn, and a `sameRecord` check passes only when the stamp matches the window's current turn. A box with no stamp counts as the same record, so boxes that have never been entered keep their old behaviour. I considered using the recordset's bookmark instead, but a new record has no settled bookmark, and a save keeps the same row while still needing to cut off the earlier typing. A plain counter covers every case the same way.

The stamp is set on `FocusIn`, and set again on a `KeyPress` that changes the text: Backspace, Delete, or a printable character with no Ctrl, Alt or Meta held. If the user keeps typing in the same box after a save, the box belongs to the new turn and its rule runs normally. Arrow keys, Tab and menu shortcuts do not re-stamp, so a box only claims the current record by gaining focus or by being edited. The check guards both `leave` and the popup-menu lambda, and a comment beside each should record why.

Since `CertTyping` now needs `recordTurn()` from the window, I am also narrowing what it depends on. A small abstract `TypingWindow` lists what the typing actually asks for: the widget itself, `table`, `box`, `label`, `fields`, `Alldates`, `mod`, `Data1`, `Grid`, `SourceTypeInfo`, `Form_Paint`, `Setup_Links` and `recordTurn`. `CertWindow` implements it, forwarding `mod`, `Data1`, `Grid`, `SourceTypeInfo` and `recordTurn` to `BoxForm`. The typing then includes `CertTable.h` rather than `CertWindow.h`.

Calls that used the window as a `QWidget` change to go through `typingWidget()`. These are the QObject parent, the `Family` picker's parent, the visibility checks, and the active-window comparison on `ActiveWindowFocusReason`. The destructor of the interface is protected and non-virtual, because nobody deletes a window through it.

A test should use a fake `TypingWindow` whose turn it can advance. It should check that:
- a box entered and then left after the turn advances runs no leave rule;
- a printable key or Backspace after the advance re-stamps the box, so the rule does run;
- a Ctrl-modified key does not re-stamp;
- a box that was never entered still runs its rule;
- the popup-menu path respects the same check.